Closing the main form does not end the program. Other windows can stay open, such as a non-blocking error box, and then the loop keeps running. The main form should behave like a Delphi main form: when it closes, Run should return 0 and the forms should be freed. A related problem: on a screen smaller than the form, centring pushes the title bar off the top edge, so the window can't be grabbed or moved.

Today TForm has no way to tell anyone that it closed. Application::CreateForm only records the first form as the main form, so the program ends only when Qt's last-window rule applies, and a stray message box can keep the loop alive. I will override closeEvent in TForm. It calls the base class and emits a Closed signal only if the event is still accepted, so a form that refuses to close does not end the program. CreateForm then connects the first form's Closed signal to QCoreApplication::quit. The header needs the signal declared and the override added. A test runs the real loop: it closes the main form from a timer, then checks that Run returns 0, that Terminated is set, and that a QPointer to the form is null afterwards.

For placement, QStyle::alignedRect centres the window even when the window is larger than the available area, which gives it negative offsets. I clamp only the top-left corner to the available area and leave the size alone. The title bar then stays reachable, while a window that fits stays exactly centred. The test checks centring within one pixel when the window fits, and otherwise checks that the corner lies inside the available area.